Progress callbacks across the program are shared by many operations, but today they receive only two ints, done and total. This one counter (TKayıt1 during bulk lock/unlock of a poet's poems) must work with a richer progress step. Otherwise longer jobs can't report stages, labels or large counts, and this call site stops compiling.

The bulk lock/unlock handler builds an `İlerleme` lambda that takes `(int yapılan, int toplam)`. It skips updates when the total is under `kİlerlemeEşiği`, or when the count is not a multiple of 10 and not the last step. Otherwise it writes "yapılan/toplam" into the `TKayıt1` label, repaints it and pumps events while excluding user input. Elsewhere callbacks now take a `shell::İlerlemeAdımı` carrying qint64 `yapılan`/`toplam`, plus stage fields and `binde()`. So this lambda has to take that step by const reference.

I keep the same throttle and the same text, and only read the fields from the step. The arithmetic and `.arg()` still work with qint64. I am not using the stage or label fields here, because a plain counter is enough for this label. The existing encryption test already records `(yapılan, toplam)` pairs from the step and expects the last pair to be (12, 12), so the callback shape is pinned there.